Ending a durable update batch always spawns helper threads so the index and blob files sync beside the data file. For a batch of only a few pages, such as a durable post, starting a thread on a busy machine can cost more than the sync itself, so small posts get slower. Small batches should sync on the calling thread and large ones side by side. Either way each written file is synced exactly once and the table reads back complete.

Today SyncFilesTogether always tries to start a thread for the index file's sync, and one for the blob file's when blobs is set, and runs the data file's sync itself. The only fallback to the calling thread is when thread creation throws a std::system_error. TPhysicalFile tracks only a bool, unsynced_, so the table cannot tell whether the work is a few pages or megabytes. I mean to turn unsynced_ into an atomic byte count. Write adds n, or 1 for a zero-length write, because a cut still has to carry the new size. WriteAt adds n, and a sync resets the count to 0. TFileHandler then exposes the count as UnsyncedBytes, which is 0 for memory files. The table sends the syncs to helper threads only when the index, or the blob file if blobs is set, holds at least 1 << 20 unsynced bytes. Otherwise the syncs run in sequence after every file's writeback has been started. This reuses the existing StartSyncWritten path rather than adding a thread pool.

The edge cases are a sync with nothing written, which must issue no fdatasync, and a lone truncate. The file-layer test should pin the counts after Write, WriteAt and an empty write, and the memory file's 0. In the table test I want both sizes, 30 rows and 3000 rows, under a forced buffer flush with a mid-batch EndUpdateBatch(false). The final EndUpdateBatch(true) should add exactly two to SyncCount. The large case must really have an .IDX file past 1 MiB, and the reopened table must report every row.